Several platform source files each carry their own private copies of the same small file-system helpers: working out a path's parent folder or name, closing a descriptor on every exit path, writing a buffer in full across EINTR and short writes, renaming without replacing, creating a folder chain, and turning an errno into text. The copies have already drifted in small ways (trailing slashes, folder modes, how errors are reported), so the same operation can behave differently depending on which file does it. This file should use one shared set of helpers, so that fixes land once and behaviour stays consistent.

Right now this file defines its own ParentOf, which returns "." when there is no slash, "/" for a root-level path, and otherwise everything before the last slash. It also defines an FdGuard class that closes a descriptor on scope exit and whose close() returns the close error. CopyData has a hand-written write loop that retries on EINTR and advances past short writes. MovePath carries its own renameat2 RENAME_NOREPLACE call with an lstat-then-rename fallback for EINVAL or ENOSYS. CopyPath opens, fsyncs and closes the destination folder by hand. FileOperationErrorText calls strerror_r. The trash code and the settings store carry near-identical versions of most of these, and the engine has a ParentFolder that keeps the trailing slash and returns "./". So there is real drift, not just duplication.

I am switching this file to the shared pieces the other files are moving to as well. TFileDescriptor takes over from FdGuard, with Get(), a boolean test for validity, and Close() that still reports the close's own error. CopyPath depends on that, because a late write error can surface only at close. WriteAll now returns an errno code rather than the bool the trash copy returned, so CopyData can pass the code straight through. RenameNoReplace replaces the inline rename in MovePath. The EXDEV check that follows still decides whether to fall back to copy and delete, so the shared function has to return that errno unchanged. SyncFolder replaces the inline folder fsync. SplitPath takes FolderPart and NamePart in place of its own substr pair. FileOperationErrorText goes through ErrnoMessage and EncodePath, which makes its text match the settings store's ErrorText.

The thing I need to check most carefully is ParentFolder's semantics. ForceFolders stops recursing when the parent is "." or "/", and CopyPath, RecycleBinCapacity, IsOnFixedDrive and ResolveWriteTarget all build on the parent string. ResolveWriteTarget appends "/" itself, so a trailing slash from the helper would give a doubled slash. The engine's removed ParentFolder returned "./" and kept the trailing slash, while ParentOf here did not. Whichever form the shared helper uses, every caller of the engine's old function and of ParentOf needs a look so neither side quietly changes.

ForceFolders gains a mode argument that is passed through the recursion and cast to mode_t for mkdir. The single-argument calls in CopyPath and MovePath stay, so the declaration presumably defaults the mode to 0777, which keeps their behaviour. The settings store's MakeDirs used 0700, so once this exists it can probably call ForceFolders with 0700 instead of walking the path itself. That caller still needs confirming.

Besides the header declarations, the new includes are needed here. The trash file's StatPath fallback disappears along with its RenameNoReplace, and its bool-returning WriteAll callers have to change to test for a nonzero code. The settings store's Failure and ErrorText adapt to the shared ErrnoMessage, which appears to return UTF-16 text, which is why this file wraps it in EncodePath.

Tests should fix ParentFolder for "name", "/name", "a/b" and "a/b/", and ForceFolders creating a nested chain with the requested mode (subject to umask). MovePath should still return EEXIST when the target exists and still fall back to copying across devices. CopyPath should still clean up the unfinished file when any step fails. WriteAll should handle short writes. FileOperationErrorText should return an empty string for 0 and readable text for a known code such as ENOENT.